The command-line tool cannot report on leases. Its PDF plans have no mode that colours rooms by how soon their leases end. The schedule export cannot be pinned to a chosen date. Users want lease-term plans and date-specific output from the CLI, matching what the core reports now support.

Right now `schedule` calls `AreaSchedule::workbook(project.session(), args.wholeComplex)` with no date. The `pdf` command maps `args.mode` to one of ByType, Vacancy, ByTenant, or Keys as the fallback. The core side is gaining a lease-term plan view and a day it is reckoned on. The project PDF writer falls back to `QDate::currentDate()` when `options.leaseDay` is invalid, and the workbook needs a date to title a rent roll. So the CLI has to pass the user's optional `asOf` through.

For the workbook I pass `args.asOf.value_or(QDate())`. An invalid date means "unspecified", and I assume the workbook does the same fallback as the PDF writer; that still needs a look. For the PDF I add a "leases" mode mapped to `PlanView::LeaseTerms` ahead of the Keys fallback. I set `leaseDay` only when `asOf` is present, so the writer's own default stays in charge otherwise. Argument parsing probably has to accept `asOf` and the new mode name.

Tests should check that "leases" selects LeaseTerms, that an unknown mode still gives Keys, and that a given date reaches both outputs.